The scan device interface only covers capabilities and the scan frame. Nothing describes a scanned page, and there is no way to ask a device for pages. So the TWAIN source cannot transfer images, and the simulated scanner cannot feed test pages. What is wanted is a device-level way to hand over pages from a feeder, in the common bit depths, with resolution and a caption.

Today TVXScanDevice exposes capabilities plus GetFrame and SetFrame, and nothing more. The source side keeps state up to 7, transferring, but has no page data to transfer. I want a plain page record: width, height, bits per pixel, X and Y resolution in dots per inch, a caption, and the pixel bytes. It supports 1-bit with the most significant bit first and 1 meaning white, 8 and 16-bit grey, and 24 and 48-bit RGB. I am making 1 mean white and 16-bit samples little-endian, so the simulator's PNM reader has to invert P4 bits and byte-swap 16-bit samples. RowBytes rounds width times depth up to whole bytes, and the transfer code and the truncation check both use it for row strides.

For the feeder I add three calls: PagesWaiting, ScanPage (false when the feeder is empty), and DropPages. I am leaving batches and page loading to the simulator rather than putting them in the interface. Every device must now implement these three, so the simulated device needs a queue behind them. Tests should check the page count, the order pages come out in, ScanPage returning false once empty, and that DropPages empties the feeder.